The module simulator misbehaves when other simulators share its virtual CAN bus. The first process on a virtual bus hosts it. If that host process is killed, the other simulators should notice, say on stderr that they are reconnecting, and go back to answering DETECT requests on the same channel without a restart. A simulator that is asked to terminate should also stop cleanly: a normal exit, exit code 0, and a stopped notice on its output. Separately, the existing detection-timing test is flaky on busy machines and needs a more tolerant upper bound.

The current process-level test starts a simulator, sends a DETECT and checks that each module answers after its configured delay. It requires each answer to arrive within `delay + 80` ms. No test covers several simulators on one virtual bus, and none covers what happens when the process hosting the bus dies. Since the first simulator on a channel hosts it, killing that one probably cuts off every other client's connection. If the simulator only connects once at startup, it would then go silent or exit, and nobody would notice until a multi-module setup lost a process. The simulator side needs to watch for the connection dropping and reconnect, probably taking over as host if nobody else has. That work lives elsewhere. Here I need a test that pins down the behaviour from outside.

I test through real processes, not in-process objects, because the failure depends on one process losing the bus host. I use `kill()` on the host rather than `terminate()` so it behaves like a crash with no chance to hand anything over. The test's own bus connection is probably disrupted in the same way, so I write a helper that opens a fresh connection for each DETECT. It waits for the connected state and sends the default detection frame. It collects answering addresses from frames whose payload is 8 bytes long, has the top two bits of byte 0 set, and has 6 in byte 2. It waits until the expected count arrives, bounded at 2000 ms, then a further 150 ms to catch stray answers. Reconnection takes an unknown amount of time, so after the kill I retry the helper up to 10 times until something answers.

The expectations are exact. Before the kill, answers come from 0x601 and 0x609, one for each `--modules` value. Comparing a vector also fixes their order, which relies on the shorter delay answering first. After the kill only 0x601 may answer: a duplicate 0x601, or a ghost 0x609, would mean a stale connection or a restarted host. The survivor's stderr must contain "reconnecting" so the recovery is visible in logs.

Clean shutdown is the second half. After `terminate()` the survivor must finish within 5000 ms with `NormalExit`, exit code 0, and "calvo-module-sim: stopped" on its output. A reconnect loop or a dead connection could otherwise keep the process from quitting, or leave it dying by the default signal action. The simulator probably needs a termination handler that quits its event loop and prints that line.

Finally, I relax the timing bound in the existing detection test to `delay + 300`, with a comment that a loaded machine delays processes. The lower bound of `delay - 2` stays, so the delays are still checked. Running several simulator processes at once makes scheduling jitter more likely, and 80 ms was too tight. I also need `<vector>` for the helper's return type.